The read-only file preview grid has two rough spots. Tab gets caught inside the grid, so keyboard users cannot move on to the next control the way they can from any other control. An empty or binary file still shows a lone column of row numbers instead of an empty grid. Tab should leave the preview, while the arrow keys still move inside it, and a preview with nothing to show should have no columns at all.

SetUpPreviewGrid sets rowSelectMode and dragDrop but leaves wantTab at its default. That default probably makes the grid take Tab for itself, which suits an editable sheet but not a read-only preview. I'll turn wantTab off there. The arrow keys should still move between cells, and I expect a test that Tab moves focus to the next control.

FillPreviewGrid always calls SetColumnCount(columns + 1). When columns is 0, that still leaves the row-number column. I'll ask for 0 columns in that case and set rows to 0 so nothing is filled in. After a 0-column call the grid probably drops its fixed column. So when a later file does have columns, I'll restore SetFixedColumnCount(1) only if GetFixedColumnCount() is 0. Tests should check an empty file (no columns), a real file loaded after it (one fixed column comes back), and a failed SetColumnCount still returning false with redraw turned back on. Separately, auto-sizing in the grid control is getting a width cap, so long preview columns stay on screen.